Grid columns bound to fields with non-ASCII names, such as Chinese warehouse names that a pivot query uses as column names, come out broken. The column does not find its field, so its cells and footer sum stay empty. Columns named this way should display their values and footer totals like any other column.

The column-description helper addColumn turns the descriptor's C-string field name into a QString with QString::fromLatin1. The title is already read with QString::fromUtf8. The footer's FieldName is also read with fromLatin1. Descriptor strings written in UTF-8 source, like "一仓", therefore become mojibake. The grid column's FieldName then no longer matches the dataset field, and cell lookup fails, as does the footer sum. The fix is to decode both the field and the footer field as UTF-8, matching the title. ASCII names decode the same under either codec, so existing columns are unaffected. DisplayFormat and footerFormat stay Latin-1, since format strings are ASCII in practice.

A test should build a ClientDataSet with a Float field named in Chinese and post the value 4. It binds a grid through setColumns with format "0" and a footer sum on that field. It then checks that the column FieldName equals the Chinese name, that cellText(0, 0) is "4", and that the footer FieldName round-trips unchanged.